Link statics never light up when the mouse really moves over them; their hover colour only appears when a hit test is sent by hand. Even then it may not hold reliably while the cursor stays inside, or return to the unvisited colour once it leaves. Links should behave as on the desktop: switch to the hover colour on a real move, keep it while the cursor is inside, and revert after it leaves.

The event bridge turns a Qt mouse move into WM_MOUSEMOVE and sends WM_SETCURSOR with a fixed HTCLIENT. It never asks the window for WM_NCHITTEST, so a control that starts hovering from its hit test, as CLinkStatic seems to, never sees a real move. On the desktop the window is asked first, and its answer becomes the hit code of WM_SETCURSOR. So before a move or a press I send WM_NCHITTEST at the global point and pass that result on. The handler might destroy the window, so I check the window still exists before going on. Timer messages now also record the cursor place, and mouse and key input becomes the message that GetMessagePos describes. The link's leave check, probably a timer comparing the cursor with its rect, then reads a real position, not an empty point.

The new test needs to pin both halves. After a direct WM_NCHITTEST with the cursor inside, m_bHover is set and m_crText is the over colour, and it still is after 350 ms of timer rounds. Moving the cursor outside must clear the hover and restore g_colorUnvisited. Finally, a QTest::mouseMove over the link's widget must turn hover on again through the bridge alone.